The Python simulator module lets a test set up a bench: attach instruments, script overrides, switch the call log on or off, and apply inputs to ports S and T. Most of this can only be written, not read back. A script cannot ask what identity an attached instrument has, whether logging is on, which overrides are still pending, or what input a port was given. That makes it impossible to save a bench and restore it later, or to check what a test has set up. The wanted outcome is read-back for each of these, in the same shape the setters accept.

Today the binding has `py_default_device`, which builds a dict from a `control::DeviceSpec` with keys serial, product, balanced, samplerate, adcbits, fwversion, usb_speed and peak_responsivity, all inline in its lambda. There is no way to get that dict for an instrument that is already attached. `set_logging`, `override` and `set_port_input` have no getter either. The control layer now offers `identity(serial)`, `logging()`, `overrides()` and `port_input(serial, port)`, so the binding needs to expose them. The goal is that a Python caller can read the bench state and feed it straight back into the setters.

For identity, I move the `Py_BuildValue` call out of `py_default_device` into a `spec_dict` helper. Then the default device and an attached instrument's identity come out the same way, and the keys stay named after `attach`'s parameters. `py_identity` parses one object, turns it into a `control::Serial` with `to_serial` as the other serial-taking calls do, and runs the lookup inside `translate`. That way an unknown serial probably becomes a Python exception, as it does for the existing calls.

Logging is a plain `PyBool_FromLong` around `control::logging()`. Port input follows the pattern of `py_set_port_input`: parse "Oi", convert the serial, and return a dict with level, frequency_hz and duty, which are the names the setter's arguments use. Validation of the port number lives in `Instrument::port_input`, which throws `invalid_argument` for anything but S or T. `translate` should turn that into a Python error.

Overrides take the most care. Each pending one becomes a tuple (name, result, times, error code or None, error text as bytes), which matches the order `override()` takes. The result goes through `from_script`, which gives text as bytes and Null as None. The reference counting is the main hazard. If `from_script` fails, I return null. If building the code object fails, I release the result. After that I pass both result and code to `Py_BuildValue` with "N", which takes ownership even when building the tuple fails. So there is no further cleanup, and I note that in a comment. The name and the text go in as sized strings, `s#` and `y#`, so an embedded NUL cannot cut them short. In `py_overrides` I create the list up front. If one tuple fails, I drop the list and return null. `PyList_SET_ITEM` steals each tuple, which is correct for a list that was just made. The loop also checks `list` itself in case `PyList_New` fails; in that case null falls straight through. When there is no error, both code and text come back as None and empty bytes.

Each new function also needs an entry in `methods` with METH_VARARGS or METH_NOARGS to match its signature. The existing getter entries are written in a short style, and the docstrings should follow it.

Tests should pin down several things. `identity` for an attached serial equals the dict that was passed to `attach`, and `default_device()` still returns the same keys and values as before. `logging()` follows `set_logging`. `port_input` returns the level, frequency and duty last set, and it raises for a port that is not S or T. `overrides()` lists pending entries in the order they were given, with the remaining count going down as calls use them up. Text results come back as bytes, a scripted error shows both code and text, and replaying every tuple through `override` after `reset` rebuilds the same list.